Today the relay server sends every message to a seat twice: once as a datagram and once, right away, on the TLS stream. Stream acknowledgements and echoes also go out one by one. When the datagram path is healthy, the stream copy is wasted. That waste costs server CPU and bandwidth under load. The stream should carry only what the datagrams lost, and small stream frames should be batched. Delivery must stay reliable when datagrams drop or the path dies. The load benchmark should report server CPU per message and the cores used by server and clients, so the saving can be measured.

Right now a pending message goes onto the connection's StreamSendQueue as soon as it is sent, whether or not its datagram will arrive. Small control frames (acks, echoes) each trigger their own queued flush. The new constants describe the policy I want. While the datagram path is alive, a stream copy waits STREAM_BACKUP_DELAY (50ms) and is dropped if the datagram ack arrives first. Acks and echoes wait as long and go out together. With more than STREAM_BACKUP_OPEN unacknowledged messages, each new message goes straight onto the stream. So I need per-message state on PendingMessage saying whether it is already on the current connection's stream, and a per-connection lazy_flush flag meaning queued bytes may wait.

For scheduling I use two FIFO deques rather than pushing onto the ticks_ priority queue. Every entry uses the same fixed delay, so due times are already in order and the front is always the earliest. The run loop then only needs to add the two fronts to its wake time and call run_stream_backups. A backup entry holds the session and message id, not a pointer, because the seat, connection or message can be gone by the time it fires. A stale entry then just misses and gets skipped. Lazy flush entries hold the connection id for the same reason. flush() clears lazy_flush, so lazy frames ride out with any eager write and a later lazy entry finds nothing to do. adopt() resets the flag too.

The edge cases are these. On a reconnect, on_stream must count for the new stream, so write_owed puts every unsent pending message on it in id order. If the datagram path dies, the stream must carry everything at once. Tests should check that the stream copy is suppressed when the datagram ack comes within the delay, that it is written after the delay otherwise, that the STREAM_BACKUP_OPEN limit switches to immediate writes, and that ordering holds after reconnect.